Opening a large play list (a .qls file) freezes the window until every entry is read. Nothing shows how far it has got and it cannot be stopped. A damaged or hostile list can also state a huge entry count, hold absurdly long entries, or name other lists that pile up more entries, and all of this is trusted as written. Long lists should load with visible progress, stop on Esc or when the program ends, and stay within sensible limits. The user should get one clear warning about anything left out, and a half-read list must never be saved back over its file.

Today `TListLoader::Load` resolves the file to a canonical key, returns if that list is already in `loading_` or the depth reaches `kMaxDepth`, and then reads the file straight into the model. It trusts the file's stated count and each entry's length. Lists named by a list are read through the same path, so a set of lists can multiply entries without bound. Nothing yields to the event loop while this runs, so the window stops responding and the user cannot cancel.

I want to split the work. `Load` becomes the outer call: it resets per-load state, runs `LoadOne`, flushes, and rebuilds the shuffle order once. A `Load` that arrives while a load is already running, which is how a nested list comes back through the model's `OnLoadList`, goes straight to `LoadOne`. Entries collect in `pending_` and go to the model in batches through `Flush`, probably via the model's new append. That avoids one insert per entry. Because `pending_` holds `TPlayListEntry` values, the header has to include PlayListModel.h instead of forward-declaring the model. `Pump` calls `OnProgress` at most every `kPumpMs`. Its answer sets `stopped_`, so the form can call processEvents and return false on Esc or at program end. I bound the stated count by the file size divided by `kShortestEntryBytes`. I skip entries longer than `kMaxEntryBytes` and count them in `tooLong_`. I cap what nested lists add with `kMaxIncludedEntries` and `kMaxIncludedLists`. Each kind of omission is reported once through `OnWarning` at the end, not once per entry. `canonical_` caches name-to-file lookups so repeated names skip the filesystem.

Outside this file, the form must refuse `SaveList` while `Loading()` is true, because a stopped load leaves a partial list. Tests should cover these cases. A file claiming a vast count with few bytes ends quickly. An over-long entry is dropped with one warning. Nested lists stop at the caps and raise one warning. A false answer from `OnProgress` stops the load. A self-including list is still read only once.